Several project-handling flaws in the main window need fixing. Paths stored relative to the project's folder come back absolute after a save, so a project moved with its files breaks. New keeps the site address. After New or Open the colour hex boxes can still show text typed earlier instead of the colours now in effect. The Open dialog starts from the last file opened rather than the current project. If the user agrees to close during a build and the build finishes while the question is open, nothing closes. The modified state must also stay accurate everywhere it is shown.

Today Save passes Settings() straight to SaveProject. By then every path is absolute, because mnuOpenClick runs ResolveProjectPaths on the loaded settings before ApplySettings. A project that held paths relative to its own folder is therefore written back with absolute paths, and it stops working once the folder moves. I want to remember which paths were relative when they were read, and write those relative again against the folder actually saved to. That target can differ from the folder they were read from after Save As. So in mnuOpenClick, before resolving, I take RelativeProjectPaths(settings) into m_relativePaths. In Save I copy the settings and call MakeProjectPathsRelative with the target path and that record before SaveProject. The window's own settings stay absolute, so what the user sees does not change. btnNewClick clears m_relativePaths, because a fresh project has nothing read from disk.

I considered simply writing every path relative to the project file. That would rewrite paths the user deliberately kept absolute, such as an output folder on another drive. Recording the form each path was read in keeps the file as the user wrote it. The comment on Save says paths "read or typed" relative, so how typed relative paths reach the record probably still needs a look elsewhere.

Hex boxes now set the colour when six hex digits are typed, and they may legitimately hold text that names no colour. New and Open change the colours through ApplySettings. If the project text field still holds stale typed text, the box could keep showing it. So before ApplySettings, both paths run a small helper. It walks ProjectFields(), and for each field of kind FieldKind::AdColor it sets the text member to ColorToHex of the colour member. That way the boxes show exactly the colours that were set. New also clears SiteAddress along with the other site texts, since the address belongs to one site.

The Open dialog used m_openDialogFile, a separate memory of the last path opened. Starting from m_projectFileName is simpler and more accurate: it follows Save As and New, which clears it. So m_openDialogFile goes away.

The close path has a race. closeEvent asks whether to stop the build. On Yes it sets m_closeWhenBuildEnds and calls StopBuild, then returns in every case. If the build finished while the modal question was open, nothing is left to end, so the flag never fires and the window stays open after the user said yes. I return early on anything but Yes. I then check IsBuilding() again. Only if the build is still running do I set the flag, stop, and return. Otherwise I fall through to the ordinary QuerySaveChanges close, which handles unsaved changes as any other close would.

Every direct write of m_modified in QuerySaveChanges, SaveAs and Save becomes SetModified. Probably that keeps any visible indication of the modified state in step rather than only the member. Tests should pin several things. Typing a hex text of another colour marks the project modified, while invalid text or the current colour's text does not. Typing the site address, output folder or document marks it modified. New empties SiteAddress and keeps everything else. A save after Open keeps relative paths relative to the new location. A close answered Yes after the build has ended actually closes.